When a second copy of the program is started on a folder where one is already running, it shows the "already running" message but exits with status 0, as if it had ended normally. Scripts and service managers cannot tell a refused start from a clean one. A refused start should end with a failure status.

A related case: corvalen.lock can be another name (a hard link) for the folder's base or for some unrelated file. Taking the lock must never change that file's bytes. A second copy must still be refused while the first runs.

Today a refused start goes through Programa::terminar with its default code of 0, and main returns 0 whenever IniciarPrograma fails. So a second instance and a user's ordinary quit look the same from outside. The other parts of this work let Programa remember the code that terminar was given, and have main return that code. The refusal path then passes 1. In this test file I can pin that down in the existing second-instance test: after Form_Initialize fails and terminado() is true, codigoDeSalida() must be 1. That sits beside the message and style checks already there.

The lock file needs more care. A lock left by a crash holds a process number, the program name and the host on separate lines. So the lock code probably writes that kind of record into corvalen.lock, and it may truncate or replace the file. If someone has made corvalen.lock a hard link to base0.mdb, writing through that name would corrupt the database. A link to a file in another folder would damage that file. I still need to check how the lock code opens the file and whether it checks the link count or file identity. The behaviour I want is that a lock with other names is locked as it is and never written. Refusing to start would be the other choice, but that punishes a harmless setup. Keeping the advisory lock on the existing inode still stops a second copy. The owner record is only a courtesy and can be skipped in this case.

The test runs two rows: a link to the folder's base, and a link to a text file in a separate temporary directory. I create the link with ::link and record the target's bytes. Then I check that the first instance starts with no dialogs and holds the lock. A second instance on the same folder must be refused with the exact message. The lock must still be held after the second instance goes away.

At each stage the other file must read back byte for byte as before. After the first instance ends, the lock must be released. Reading corvalen.lock itself must still give the original bytes, so the program neither removes the lock nor empties it. I finish with reanudarAplicacion, as the neighbouring tests do.